The GML file tests check the total line count twice: once against a hard-coded number, and again through a small helper that rebuilds the count from node and edge counts. This duplicates the formula and adds a helper to maintain. Each test should keep one literal line-count check. The layout rule should survive as a plain comment.

Right now the GML tests in the spatial concepts file assert Count(gml, "\r\n") against a literal (949 and 783) and then again against GmlLines(nodes, edges). That helper lives in the shared test header and encodes 7 header lines, 17 per node block, 16 per edge block and a closing bracket. The relative concepts test does the same, plus an extra literal 1087 edge check next to an already derived edge expression. The second assertion restates the first and couples every test to the helper. I'd rather keep the literal, which pins the exact output, and drop the recomputation. The literal is what a reader checks against a real file.

So I drop GmlLines from the header and remove its call sites here and in the relative concepts test. In PositionGmlFile I move the layout rule into a comment above the 949 check, so the meaning isn't lost. In the relative concepts test I also drop the duplicated 1087 edge count. The literal counts, node and edge counts and label lookups all stay. I still need to search for any other GmlLines use before deleting it.